Several window callback files each define their own private copy of the device-error message number 5, and some also define the missing-widget message number. These copies can drift apart. Every place that reports a failed device read or store should use one shared message identity, so that the message shown stays consistent.

In this file, Start and CB_1_200_DefaultAutoTuningAdjustment both call device.ErrorMessage with a file-local kDeviceErrorMessage equal to 5 when a Store fails without a window change. The same literal is repeated in the anonymous namespaces of the other callback files. Nothing ties these copies together, so changing the message in one place would silently leave the others showing the old one. I am dropping the local constant and using the shared kParaBaseErrorMessage instead. I am not keeping a local alias to it, because an alias still lets a file override the value. The Changed-before-Ok ordering stays as it is, so a closed window still shows no box.

The shared constant has to be declared in a header that this file already includes, or one I add, and it should hold the same value 5. The other files need the same treatment. Where kMissingWidgetMessage (7) is used, it becomes kWindowMissingMessage. In two files the local accessor State() collides with names in scope, so I rename it to TheCurrentTestSignalState and TheCoggingTeachState. The now-unused kPassMs goes too. A test should check that a failed Store in Start brings up the same message number as before.